We have no test showing what happens when another local user floods the callback port. The state is on the browser's command line, so another user can read it and send many callbacks that carry it. Where netlink is refused, every owner lookup reads the kernel's TCP tables, and the closed connections from such a flood pile up there. I want a test, for both ways of looking up owners, showing that under such a flood the user's own callback is still decided soon after it connects and that a wait's deadline still ends it. It should print the timings it sees.

The listener decides a callback only after it has looked up who owns the connecting socket. It does this with sock_diag, or by reading /proc/net/tcp and tcp6 when netlink is refused. The existing tests cover the user's own client, clients of uid 65534 sent through `as_nobody`, and gone or idle clients. None of them covers volume. A process of another user that connects and closes as fast as it can adds rows to the tables each lookup reads. It also fills the accept queue ahead of the user's connection. If lookups slow down in proportion, the user's callback or the deadline could be held up. The parser change elsewhere, which reads addresses first and the rest only for rows of interest, is aimed at exactly this. The new test is what should show it holds.

The flood has to run as uid 65534 in several processes, so it needs the same drop of privileges that `as_nobody` uses. Today `become_nobody` lives in this file and calls setgroups, setresgid and setresuid directly. I move it into the shared fake_oauth support next to the flood helper and bring it back in with a using-declaration. The `<grp.h>` include then goes, because nothing here calls setgroups any more.

The test skips unless it runs as root. It takes its own network namespace where it can, and otherwise prints why it could not and uses the shared one. Then it runs under `reading` for each entry of `kOwners`. The first half starts a wait with a 2 s deadline under a flood of four processes. It requires the result within the deadline plus 30 s, and requires the timeout error text "Zeitüberschreitung beim Warten auf die Browser-Anmeldung (3 Min.).". The second half starts a 120 s wait and lets the flood build up: until 20'000 connections have been made, or the accept queue reaches 4000, or `eventually` gives up on a busy machine. Then it connects the user's client and requires the wait to be decided within 30 s, with "mine" as the result and the success page in the reply. I set only generous upper bounds and print the measured times and flood counts instead of asserting tight limits. Those would be flaky across machines, and the figures are what tells us how much headroom there is.

Writing this made me look at `decided_after_a_gone_client` again. It starts its own client on a `std::thread` and joins it after the result is ready, but without running `io` any more. That client's connection may still be in an owner lookup, and that lookup completes only on the executor the test drives. So the join can wait on work that never runs. I run the client through `std::async` and keep calling `io.run_for(10ms)` until its future is ready, then decide as before.

One edge case is that the second `eventually` there is not checked. If it gives up, destroying the async future still blocks. That is acceptable, because it only happens if the client never finishes at all.

The flood helper's `started()` must be asserted, so that a failed fork or privilege drop does not pass as an unflooded run. Its `made()` count feeds both the warm-up condition and the printed figures.